When the Volare conversion finishes, the closing success box does not show the run's actual outcome. It only shows a generic success text, so warnings gathered during the run never reach the user. The Volare form should report its result the way the other converters now do: the outcome, the warnings, and the document written.

Right now Converti in TWinPTB_Volare sets NomeFileRisultato and returns true. On close, BtnCloseClick checks whether Page5 is showing and then calls MostraEsitoConversione with TestoConversioneRiuscita(). The shared code is moving to a result object. TestoConversioneRiuscita now takes a RisultatoConversione, and the other converters build one with RisultatoDi from the outcome, the context and the output path. They also record the written file through ctx.DocumentoScritto. The old no-argument call no longer fits the new signature, and it would drop the context's warnings anyway.

Volare shows its box later, in BtnCloseClick, not at the end of Converti. So I will keep a member risultato_ and fill it on success in Converti. That means calling ctx.DocumentoScritto(PercorsoUscita) and then setting risultato_ from RisultatoDi(EsitoConversione::Riuscita, ctx, PercorsoUscita). BtnCloseClick then passes risultato_ to MostraEsitoConversione. The Page5 check still controls whether the box appears, so a run that was abandoned shows nothing. I still need to check that MostraEsitoConversione accepts a RisultatoConversione and that the header declares risultato_. A test should check that the result lists PercorsoUscita among the written files and that its warnings are included.